I want to test that the image reader reports allocation failures by name, for example "no allocatable memory for image description." To compare standard error exactly, those tests must strip the lines a sanitizer adds. Today the voxel tools' stack fixture owns that help, so the reader tests cannot share it.

Right now AllowAllocationFailure and WithoutSanitizerLines live in the stackfixture namespace, next to WriteHugeSlice. The voxhull, voxbox and voxlabel failure tests call them there. AllowAllocationFailure appends allocator_may_return_null=1 to ASAN_OPTIONS, which only reaches programs started later. WithoutSanitizerLines drops every standard-error line that begins with "==". Neither helper depends on anything about stacks. The ReadImageFile allocation tests I am about to add need the filter too, and pulling the stack fixture into them for that would be wrong. So I am moving both helpers into the shared test header, next to ReadTiff and the TiffBuilder. That header then needs cstdlib and sstream, and stackfixture can drop its sstream include.

The callers in the voxhull, voxbox and voxlabel tests switch to the testcommon:: prefix, and their behaviour stays the same. The reader test runs its work in a function under RunFunction, with RLIMIT_AS capped, rather than starting a new program. Setting the environment there probably would not reach the sanitizer already running in that process. For that reason it defines __asan_default_options itself instead of calling AllowAllocationFailure. The test should check exit status 1 and that, after filtering, standard error is exactly the path, " : ", the message and a newline. It should do this for three cases: the description, the row pointers of a tall image, and a very wide row.